On dial sketches where hour lines crowd together, an hour label can end up closer to a neighbouring hour line than to its own. This happens with a small style, near the noon fan of a horizontal dial, or on a wall that declines far. A reader then takes the label for the wrong line, which makes the sketch misleading. Every hour label should stand clearly nearer its own line than any other line of its family. A label placed on its line's prolongation beyond an end should also count as belonging to that line. Crowded dials should still get labels where there is room.

Today the label placer tries a fixed set of anchors for each pending label: the line's ends and its middle, roughly. At each anchor it tries nine directions, pushing the box out until its nearest side sits `gap` from the anchor. It rejects a box that leaves the area, overlaps a taken label, or meets its own line. In the strict pass it also rejects a box that meets any line. In the loose pass anything goes apart from the own line. Nothing compares distances, so in a fan of close hour lines a label can sit right next to the neighbour and still pass. Also, `ownLine` names a single polyline index, but a dial line may be drawn as several pieces, so the own-line check only knows about the first piece.

I want three changes. First, the own mark should be the range of sketch lines from `ownLine` up to a new `ownEnd`. `BuildDialSketch` knows this because it appends the pieces before pushing the label, so I record `sketch.lines.size()` as the end. Second, the loose pass should not accept anything that meets the label's own layer. A line of the same layer is "kin", and a label sitting on a sibling line is exactly the confusion I'm fixing. Third, there should be a distance test: the nearest kin line within some radius must be farther than the distance to the label's own line times a factor. I'll call that factor `kClearlyNearer` and set it to 1.5, meaning "half as near again".

The grid's `meets(box, only)` with its magic -1 no longer fits. I'll generalise it into a predicate-taking walk, `forEachNear`, with `meets` and a new `nearest` built on it. `nearest` searches a box of the given radius around the point and returns the radius if nothing closer turns up. Calling it with radius = 1.5 × own distance gives me the test directly: any kin segment nearer than that rejects the spot. The point-to-segment distance becomes a static helper so the placer can reuse it. A segment can sit in several cells and get visited more than once, but that's harmless for both min and or. I could filter inside `meets` with ad hoc flags instead, but a predicate keeps the own, kin and all cases uniform.

For the own distance I count the prolongation beyond either end. A label set past a line's tip, along its direction, reads as that line's, and end anchors put labels exactly there. For each piece with at least two points I take the perpendicular distance to the line through the end segment when the centre lies beyond the tip (`along > 0`). I guard zero-length end segments. I also bound `k` by `lines_.size()`. With no own line (`first < 0`) the distance test and the own-meets check are both skipped.

The stricter rules lose candidates, so I add more. Along each piece I add anchors at every eighth, skipping the middle, which is already used. The normal comes from the local segment. For each anchor I also try straight outward at one and two label heights beyond the usual reach, by extending the direction loop past the nine. Stepping farther out helps a label clear the fan while staying nearest its own line.

A test should build several crowded sheets: a horizontal dial with a small style, a high latitude, a far-declining wall, and zodiac defaults. For each hour label it should check that the box centre is strictly nearer its own apparent-time line, prolongation included, than any other hour line without prolongation. The sheet must still be produced without refusal.